The name detector over Chinese text marks too many things as people's names. A surname character that is really a word of the sentence gets read as the start of a name. This happens with a measure word after a number (3張衛星圖片, 五任縣長), an everyday word after another character (年輕時總愛, 被冷醒), 祝/賀 before 您 or a festive word, a country's short name (韓方, 巴方), and 連 in 連…都/也. Departments before a title (文藝部主任) and dictionary words after 和/是 (和黃醬) are also marked. On the Latin side, acronym lists like "HPV，CEA" and a speaker label followed by speech ("病人：OKOK") are taken for names, while "名字" in running prose wrongly acts as a label. Real names in these same patterns (張衛星 after 記者, 連銘傑也來了, 賀鵬飛, passport names like "LEE, CHIMING") must still be found. Over-redaction costs readability.

Today the finder accepts a one-character surname plus a given name whenever the segmenter tags it as a name, a weak anchor like 是/和/被 precedes it, or the fragment pass finds three unknown characters with a decent given-name score. Nothing asks whether the surname character is doing another job in the sentence. 張 and 萬 after a digit are measure words. 時, 冷, 邊, 盛 and 尚 after another Han character are ordinary words. 祝 and 賀 are verbs before 您 or 新春. 韓 and 巴 before 方 name a side in a negotiation. 連 followed by 都 or 也 means "even". The title path has the same gap: TITLE_SURNAME_STOP covers 時 and 和, but 五任縣長 and 文藝部主任 slip through.

I want one predicate, sentence_words(b, e, after_role), and I'll call it from three paths that propose a single-surname name: the segmenter tag pass, the weak-anchor pass in take_after, and the fragment pass. The cheap checks go first. counted_thing looks for a MEASURE_SURNAMES character right after a numeral. WORD_AFTER_HAN needs the previous character to be Han. Then comes the wishing check: the next word is a pronoun or a dictionary non-name word (賀吉祥, 賀佳節). country_side looks for a COUNTRY_SHORT character before 方 or before another such character. Last, 連 is treated as "even" when 都 or 也 appears within eight characters before clause punctuation, but only if the given name scores below KNOWN_WORD_SCORE_MIN and the whole string is not a famous dictionary name. That keeps 連銘傑也來了 and 連戰. After a role word the first two checks are skipped, since 個案時小明 is a real name. I'm keeping the character sets small and explicit instead of folding everything into a statistical threshold. The comment on WORD_AFTER_HAN records why 解, 湯 and 蓋 stay out: nicknames and names like 湯唯 do follow other words in chats.

For titles I add counted_thing to the TITLE_SURNAME_STOP skip and add 祝 to that set. That set is defined elsewhere, so that file changes too. Then comes thing_before_title: if the dictionary knows [b, t) with a non-name tag (文藝部/nt, 黨小組/j), it is not a person. I considered using the given-name score or a leading everyday word instead. That would lose 許如意醫師 (如意 scores −23) and 黃金龍經理, which starts with 黃金. Similarly, in take_after with a weak anchor, a candidate the dictionary tags as a non-name and that ends on a boundary is dropped (和黃醬, 和易變).

On the Latin side, the latin_name alternative for an upper-case name with a comma currently takes a single given word after the comma, so "HPV，CEA"-like lists qualify. I'll require the given part to be hyphenated or a second spaced word. For a one-word given name only a form label will do, through a separate upper_comma match. latin_at currently receives form_label || field. I'll pass form_label alone, so that an all-caps word after a dialogue speaker label (病人：OKOK) is no longer accepted. Capitalised words after roles (病人：Amy) should still work, though I should double-check that branch's handling of a non-form role. 名字 only counts as a label when a colon or blank follows, through a small separator_at helper. I need to make sure the colon check covers both the fullwidth and ASCII forms used in the tests.

Edge cases: b is 0 for counted_thing and WORD_AFTER_HAN, both guarded by b > 0. The 連 scan stops at the end of the text. For 祝, b + 1 must be in range before indexing.

The tests should pin down both sides. The negatives are 張衛星/萬棵樹 after numerals, 時總愛, 冷醒, 連應付/連正常, 祝您, 賀新春, 韓方, 巴方, 韓中, 文藝部, 黨小組, 黃醬, 易變, "HPV，CEA", OKOK and the noun 名字. The positives are 記者張衛星, 連銘傑, 賀鵬飛, 祝巧文, 時小明 after 個案, the titled names 許如意 and 黃金龍, passport "LEE, CHIMING", and 名字：王小明. I also want redaction-level checks that 五任縣長 survives while 任縣長 is masked.